When the number of nominal sizes is reduced, figures found earlier for the removed sizes stay in the worksheet. Only their tolerance and allowance fields are reset. Keys, brackets and maximum figures of the old size linger and can surface later. Every field of a size no longer in use should read "-".

Today confirmNominalSizes writes nomrazmer4_k for all four slots, using the typed value up to the count in use and "-" after it. For the unused slots it only resets ObDopusk4_ and pripusk4_. The other per-size groups, such as max4_, DopRazmer4_, maxformi4_, DopFormi4_, MaxDopFormi4_, MaxDopusk4_ and obprip4_, keep whatever step 3 computed when that size was still in use. The worksheet's initial field list already holds the ten group names as its own local array. I want one list shared by both places, so I am adding a static Worksheet::perSizeGroups and using it for the initial fields and for clearing sizes past the count. That way a group added later cannot be missed in one of the two places.

nomrazmer4_ is in that list, so the first loop only needs to write sizes 1 to count. When count is 4 the clearing loop does nothing. A test should set four sizes, run step 3, drop to two, and check that every group's fields 3 and 4 read "-".